Saving a class set as a PDF goes wrong when the request cannot make a set, for example with zero sheets or more than the allowed number. The file the teacher named is opened anyway, and an existing file there may be damaged or left empty, although nothing could ever have been written. A second problem affects real failures during the save: the reason gets a doubled full stop in the message shown to the user. The file should stay untouched when no set can be made, and error messages should read cleanly.

Today WriteClassSetPdf passes straight to SavePdfFile with a callback that runs WriteClassSetPdfTo, which eventually reaches PaintClassSet. Only PaintClassSet notices that ClassSetPages returned nothing, and it returns the "A class set has 1 to %1 sheets…" failure. By then SavePdfFile has probably already opened the target file, so an impossible request can still truncate or replace what the user had there. The fix is to call ClassSetPages first in WriteClassSetPdf and return the failure before SavePdfFile is touched. I could have SavePdfFile discard the file when the callback fails, but that belongs to a shared helper and would change behaviour for every caller. Checking up front is cheaper and keeps it local. Building the pages twice costs little next to painting them.

The same failure text is now needed in two places, so I move it into its own function. PaintClassSet and the early return then share one translated string, and the "tallyworth::ClassSet" context stays the same. Inside the SavePdfFile callback, any failure message that ends in a full stop loses it. My reading is that SavePdfFile puts the reason inside a sentence of its own, which produces the doubled stop. That is worth confirming against SavePdfFile before relying on it. The early NoSuchSet return does not pass through SavePdfFile, so it keeps its full stop, which is correct for a message that stands alone.

kWorksheetArea appears to be left over. I still need to check that nothing in the file refers to it before I delete it, so the build stays clean.

Tests should cover three things. A request with zero sheets, or with more than kMostSheets, must leave an existing file byte-for-byte unchanged and return the NoSuchSet message. A failure that happens inside the write must come back without a trailing full stop. A valid set must still write a PDF.